Nothing checks how the modem actions on the main form behave as a session moves from start to connected, to operating, and back to disconnected. Connect/Disconnect and Start/Stop Operating swap places and hand the F2 and F6 keys back and forth. If two visible actions ever hold the same key, Qt treats the shortcut as ambiguous and neither action fires. We want a test that pins down each action's enabled state, visibility and key at every stage, and that fails if any key is held twice. It should also cover disconnecting while operating.

The fixture already gives me what a lifecycle test needs. StartUnit brings up a TMainForm against a simulated unit (Unit("1.0.9")), Connect() connects it, and Action(form, name) looks up an action by object name. WhenDialogShows lets a test answer a dialog that pops up. The existing tests, such as ConnectReadsTheStatusAndThePhonesFromFirmware109, check what a connect reads from the unit. None of them checks how the toolbar and menu actions react, even though those actions change on every transition.

The risk sits in the keys that move between actions. ModemConnect and ModemDisconnect take turns with F2, and ModemStartOperating and ModemStopOperating take turns with F6. If one side gains its key before the other gives it up, the form ends up with an ambiguous shortcut, and Qt then ignores that key rather than picking one action. An error like that is silent in normal use, so I want a test that would catch it.

I'll describe each stage as a table. For all eight modem actions it gives enabled, visible and the expected shortcut text, where an empty string means no key. A shared lambda checks every row under SCOPED_TRACE, so a failure names both the stage and the action. Separately, it walks every QAction child of the form and records each non-empty shortcut string in a map against the owning objectName. A second claim on the same key fails and reports both holders. Checking only the eight named actions would miss a clash with some other action on the form, which is why the scan covers all of them.

The stages are: at start, connected, operating, and disconnected while operating. Reaching "operating" means triggering ModemStartOperating, which brings up a TdlgModemStatus. That dialog has to be closed with done(1) inside a scoped WhenDialogShows, or the test will hang. Disconnecting while operating is the interesting edge case. I expect ModemStopOperating to stay visible but disabled and keep F6, while ModemStartOperating stays hidden with no key. The Status, SetTime, Retrieve and Send actions should stay visible but greyed out, with their keys (F3, Ctrl+T, F4, F5) kept.

This test runs a longer sequence of exchanges with the simulator. In the other fixture that drives a coTellur session against the simulator, the driver's reply timeout is 200. On a busy build machine a delayed reply could then be taken for silence. I'll raise it to 1000 and leave a comment explaining why. That way a slow reply makes the test slower, and a flaky timeout does not make it fail.